The main window has no way to keep a running record of the passes a user works through. We want a notebook ("Registro") reachable from the menu bar, between the zoom actions and Ayuda, so users can open and use it from the main window without leaving the form.

build_menu fills the menu bar in order. It adds the zoom actions, with Ctrl+= as a second shortcut for zooming in, and then appends Ayuda as the last plain action. Form1Controls holds pointers to the widgets the form needs later, such as status_line, exit_action and the zoom array. A notebook needs a menu that the form can later hand to whatever owns the notebook's behaviour. So I let the notebook module build its own menu through notebook::add_menu(bar) and keep the returned QMenu in a new notebook_menu field. Form1's constructor then builds the Notebook from that menu.

I keep menu creation here, not inside the Notebook, so build_menu stays the one place that decides menu order. Registro lands just before Ayuda. The notebook_menu field needs a QMenu forward declaration in the controls header. A test should check that the menu bar has Registro directly before Ayuda, and that notebook_menu is set after the controls are built.